The session CSV export keeps its own vocabulary for things the code list already has. It has a separate link enum, a separate row type and its own copy of the Spanish link names, while the code row tooltip spells out the same names itself. Two lists of "Servidor", "Cliente" and "Serie" can drift apart, and every caller has to convert between two identical enums. I want one link type, one row type and one place that names links. The CSV must read back exactly as it does today, and unknown links stay nameless in the CSV but read "Desconocido" in the tooltip.

Today the CSV writer defines `SavedLink`, `SavedRow` (which carries `kNoTime`) and `savedLinkName`, which maps Server, Client and Serial to "Servidor", "Cliente" and "Serie" and Unknown to an empty string. Separately, `codeRowToolTip` has its own switch over `Link` that produces the same three names plus "Desconocido". The writer also exposes `escapedChunkText`, a small wrapper around `appendEscaped` that seems to exist mostly so the test can check the text column directly. So I have two enums with the same members and two copies of the naming strings.

I'm moving the naming next to the code row helpers as `linkName(Link)` and keeping the exact behaviour of `savedLinkName`, including the empty string for Unknown. The tooltip then becomes a special case: "Desconocido" for Unknown, otherwise `linkName`. I prefer this to making `linkName` return "Desconocido", because the CSV's Link column must stay empty for unknown links. The row type becomes `CodeRowEntry`, which keeps `kNoTime`, and `SessionSource` visits those entries. While I'm in that area, `codeRowBytes` becomes `codeRowAscii`, since it returns ASCII text and not raw bytes. That rename reaches the CSV writer's two quoted code columns.

One edge case needs checking. The writer builds `linkNames` in the order Server, Client, Serial, Unknown and indexes it with `int(saved.link)`. That was correct for `SavedLink`, but I still have to confirm that `Link` declares its members in that same order. If it doesn't, every row gets the wrong link name with no error at all. The round-trip test catches this because it compares column 1 with `linkName(chunk.link)` and cycles through all three links. The no-time sentinel also moves, so `LocalTimes::append` has to compare against `CodeRowEntry::kNoTime`.

I'm dropping `escapedChunkText` rather than keeping it as a test hook. The CSV is the only thing that uses the escaped form, so the test should check what the file actually contains. `readableTextStaysReadable` will write a one-row session with `savedCsv`, drop the three-byte BOM and parse the result. It then compares the sixth field of the first data row, `rows->at(1).at(5)`, as UTF-8 with the expected text. That expected text is Latin-1 bytes 0xF1 and 0xFA turned into their UTF-8 characters, the backslash doubled, and 0x80, 0x7F and tab written as `\xHH`. The same check now also goes through CSV quoting and parsing, which is stricter than calling the helper directly.

The rest of the test changes are mechanical. The `Chunk` struct holds a `Link`. The data rows use `Link::Server`, `Link::Client` and `Link::Serial`, the "not known" time row uses `CodeRowEntry::kNoTime`, and `linksAreNamedInSpanish` fetches a `Link`. That last test should still require an empty name for `Link::Unknown`, to record that the CSV and the tooltip differ on purpose. Qt's data-driven tests need `Link` to be usable as a test column type. Since the code list tests use `Pane` as a column today, not `Link`, I can't assume `Link` is declared as a metatype, so I'll check. I'm also reflowing the `savedCsv` call in the arrival-time test to fit the shorter names.

In short, the tests must show the following. The CSV round trip is unchanged for every byte value, for quotes, commas, backslashes and line breaks, for empty chunks and for chunks larger than a single write. Link names come from the single `linkName`, with an empty string for Unknown. Times stay local with their offset across the switch to summer time, and an unknown time still produces an empty field.